The test suites start external programs (signal-console, pwtool, the demo-settings script, python3 for openpyxl checks, LibreOffice) and wait for each one with its own hard-coded timeout: 30, 60 or 180 seconds. On a slow or loaded build machine these waits can run out before a healthy program finishes. A test then fails for timing reasons rather than for a real fault, and the limits do not agree with each other. All such waits should share one generous, consistent limit, so that spurious timeouts stop and the limit can be tuned in one place.

In this file, runConsole waits up to 60 seconds for signal-console and kills it on timeout, returning -1. The pwtool test waits 30 seconds on each invocation: genkey twice, encrypt with the password on stdin, decrypt, the command-line-password usage error, and the empty-stdin refusal. The demo-settings check also waits 30 seconds for its bash wrapper. Across the other suites the same pattern appears with 60 seconds for python3/openpyxl readers and 180 seconds for LibreOffice conversion. Nothing ties these numbers together, so each one reflects whatever seemed long enough to whoever wrote that test.

The trouble is that waitForFinished returning false is read as a failure. A cold Python import of openpyxl, a first LibreOffice profile setup, or signal-console starting under offscreen Qt can all be slow when the machine is busy. A single named limit on the shared test helper, TestDb::kProgramWaitMs, makes the intent explicit. It is a wait for an external program, not a measure of its speed, and it can be raised once instead of hunting down literals. I could pick a new, larger literal per site. That would leave the same drift and would not stop the next test from choosing yet another number. It should be at least as long as the largest current value so the LibreOffice case does not get tighter. This file already uses TestDb::sourceDir(), so it probably includes the header. The other files need a check, and one of them plainly needs the include added.

The behaviour stays the same apart from the limit. runConsole still kills the process and reaps it on timeout. The pwtool assertions on exit codes, file mode 0600 and stdout contents are unchanged. The quick failure paths, where exit code 2 comes with no output and exit code 1 comes for missing stdin, still return promptly. The longer limit only matters when something actually hangs, and then a failing test takes longer to report. That is acceptable.

Related timing in the other suites should follow the same idea. One cancellation test used an elapsed-time bound under 45 seconds against a one-minute SLEEP. That is fragile in both directions. Making the statement sleep for an hour and then polling PROCESSLIST until no such query remains checks the real claim, that the query was stopped on the server, without relying on wall-clock speed. The QElapsedTimer include then goes away. A focus check that used the default QTRY timeout gets an explicit 30-second timeout. Connection-id lookups switch to ConsoleSessionId(), which probably needs a look to confirm it returns the session the code under test actually uses.

For testing, the existing tests are the test. They should pass unchanged on a normal machine, and nothing should still carry its own program-wait literal. A quick search for waitForFinished with numeric arguments should confirm that. The cancellation test should still fail if the server-side query survives.